Mail text is forced into ANSI today, so letters outside that set are lost. The sender "Jörg 中" comes out as "J\xF6rg ?", and attachment names in other scripts break the same way. Tag values should be written in whatever charset the template declares, with nothing lost. Attachments that fail to save should be reported, not quietly dropped.

Right now the context passed to PPMailHTMLTag has no notion of the page's charset. Each tag value comes out as ANSI, so characters that Windows-1252 cannot hold become "?". Attachment saving also has nowhere to record files it failed to write, so those just disappear from the page. I'm adding a Charset field to MailTagContext. It defaults to Windows1252 so callers that never set it keep their old output set. I'm also adding two optional vector pointers: one collects AttachmentFailures and one collects SavedAttachments, which lets the run hold a page back when a save fails. The tag code will build values as escaped UTF-8 and convert to the page charset in one place, rather than converting inside every formatter.

The same idea reaches other places. The footer has to take the charset, and the attachment and image saving calls have to forward the new pointers. Tests need to fix the output for all three charsets: Windows-1252 should keep ö and € as single bytes and turn CJK characters and emoji into numeric references, UTF-8 should pass everything through, and ASCII should turn every non-ASCII character into references. Another test should take a Cyrillic attachment name and confirm the file on disk keeps its letters, the link is its UTF-8 name percent-encoded, and the visible text uses references.